When gridshift is writing a frame and gets SIGINT, SIGTERM or SIGHUP, it removes the new file beside the destination, or cuts a destination written in place to length 0, and then ends by that signal. Other signals that end a process by default still leave part of a frame behind. These are SIGQUIT, SIGALRM, SIGUSR1, SIGUSR2, SIGXCPU, SIGVTALRM, SIGPROF and SIGPIPE. A file size limit (`ulimit -f`) also kills the program partway through a write. All of these cases should leave no partial frame. Reaching the size limit should fail the frame the way a full disk does: exit code 2 and the usual write-error message.

The tests today have a GridshiftInterrupt fixture. It converts a large fixture frame once per suite and records its complete size. It is parameterised by an InterruptCase that gives a name and a signal, and it is instantiated only for SIGINT, SIGTERM and SIGHUP. The test body builds its own output folder for each of the two ways a destination is written. In one, the folder is empty, so a new file is written beside x.vdb and renamed into place. In the other, x.vdb already exists with a hard link y.vdb, so it is written in place. The sizeOf helper sits below stopChild and is used only by the interrupt test.

The platform side is widening the signals it handles. It also ignores SIGXFSZ, so a write past the limit fails with EFBIG, the same as any failed write. Faults such as SIGSEGV or SIGABRT are left alone on purpose, because a program in that state should not be trusted to clean up. The program tests need to show this from outside. Every newly handled signal should join the instantiation list, so each one is checked to end the program by that same signal and to leave no part of the frame. SIGQUIT and SIGXCPU dump core by default. The handler re-raises with the default action, so the status the test sees should still name the signal. I'll note next to the list that no core is written here.

The file size limit cannot be another InterruptCase. With SIGXFSZ ignored, the program is not ended by a signal. It finishes with exit 2 and prints "An error has been encountered while converting frame 1: Unable to write to destination file". So I need a separate test that runs the program to completion with limits.maxFileBytes set to half of frame_.completeSize. That value is always below the full file, because SetUp asserts completeSize is positive. This test needs the same large frame and the same two destination layouts. Rather than duplicate that setup, I'll lift the frame and a destinationIn helper into a base fixture, GridshiftLargeFrame. GridshiftInterrupt then becomes an empty subclass that adds the parameter. sizeOf moves above both tests. I'll check that runProgram and its ProgramLimits can set the child's file size limit without changing its SIGXFSZ disposition. The point of the test is that the program itself chooses to ignore the signal.

The new test should assert that the run finished, and print the signal if it did not. That catches a regression where SIGXFSZ kills the child again. It should also check the exit code and the exact message. For the in-place layout, the folder must still hold exactly x.vdb and y.vdb, and x.vdb must be size 0. For the beside layout, the folder must be empty, meaning the temporary file is gone and no destination was created.

SIGPIPE has a catch under ThreadSanitizer. The sanitizer treats SIGPIPE as synchronous and runs the handler at once, even when the signal arrives from outside while the program is inside the sanitizer's run-time. The handler's calls then wait forever on the run-time's lock. I'll skip that one case under TRX_TEST_UNDER_TSAN, which means including the ThreadSanitizer support header. Skipping keeps the coverage in ordinary builds, where dropping SIGPIPE from the list would lose it everywhere.

Beyond this file, the program's main probably has to call the new SIGXFSZ setup alongside installTerminationCleanup. That needs a look, or the size-limit test will see the child die by signal instead of exiting 2.